Jumping to an arbitrary position in a long tab's entry list is slow. The pager finds the entry at a position by walking the date index from the newest entry, the oldest, or the previous page's first entry, so a jump into the middle of a large tab can pass half of the tab's entries. The summary already keeps a count of dated entries per month, which is enough to narrow a jump to a single month. A jump should cost at most a walk over half a month, and paging must behave exactly as before when those counts are missing or cannot be trusted.

Today `locate` weighs three walks. One runs from the top with an offset equal to the position. One runs from the bottom with an offset of `dated_ - 1 - position`. One runs from the anchor, the first key of the previous page, and its cost is weighted by `kAnchorWalkCost`, which is 3, because every row re-tests the (日付, ID) term. The cheapest walk wins. A step to the next page is cheap, but a jump into the middle of a large tab costs close to half of the tab's dated entries, since nothing between the two ends is known.

The summary table 集計 already holds per-month counts for each tab. If I read those counts newest first and keep a running total, I know where each month begins and ends in the pager's order. A position can then be found by a walk with OFFSET from the nearer end of its month, restricted to `日付 >= first AND 日付 <= last`. I will add two key queries for this, one descending from the month's top and one ascending from its bottom. Both use the same `データ_修正順` index as the existing queries, and both go into `statements()` so their query plans get checked. The month query belongs with the date statements in the header comment.

I will read the counts lazily, once per pager, and cache them in an optional vector. A query groups 集計 rows into months. Rows with 形 = 1 already carry the month in 期間. An eight-digit text date maps to its first six characters. A blank date becomes the empty month, which sorts last when ordered descending, matching where blank dates fall under 日付 DESC. Any other form, such as a short, long or non-text date, yields NULL. It orders after everything else, so when I meet it I stop and leave the list empty, because such dates cannot be placed in any month. As a second guard, I keep the months only when their counts add up exactly to `dated_`. If they don't, the offsets would point at the wrong entries. With no summary present the list is also empty, and `locate` falls back to the end and anchor walks it uses today.

Rather than adding another branch to the if-chain, I will restructure `locate` as a choice among candidates that each carry a cost. Top stays the default and Bottom replaces it only when strictly cheaper, which keeps today's tie rule. The anchor keeps its `<=` comparison against the best cost so far, so it still wins ties as it does now. The month walk is then considered at `qMin(down, up)`. A switch builds the statement and parameters for whichever walk wins. To find the month I use `upper_bound` on `before` and step back one, which gives the last month starting at or before the position. Months that total zero share their start with the next month, so that lookup skips past them. `locate` is probably only ever asked for positions among the dated entries, and that is what keeps `down` within the month's count.

The header comment needs to describe the new starting points and the new bound of half a month, and to say the months are read on first need and are empty when they cannot place every dated entry. The summary side is gaining a between-dates sum that splits months in a similar way. It is separate work, but its tests now cover bounds inside months, which exercises the same counts.

A pager test should jump to the first, middle and last positions of several months and to positions on month boundaries, and compare each page with one read by plain OFFSET from the top. It should cover a tab that has blank dates, a tab with no summary, and a tab whose counts disagree with the entries, and check that every one of these still pages correctly. The query-plan check over `statements()` should confirm that the two month queries use the index.